The fake satellite used in tests can only send a fixed reply and then close or hold the connection. That means we cannot test how the client handles a satellite that never stops talking. Examples are a peer that floods lines as fast as they are read, one that sends a harmless line on a steady beat but never finishes its answer, and one whose single line never ends. I want the fake to be able to play each of these, so tests can check that such a server fails on its own, within the deadline and size caps, without holding up the rest of the fleet.

Today a Reply is bytes, then fillerBytes of 'x', then tail, followed by close or hold. EnormousLine already gives one long unterminated line, but it ends after a set count. I am adding a repeat string and a repeatEvery period. After the tail, writeReply hands off to a new writeRepeatedly, which sends repeat over and over until a write fails or the fake stops. When repeatEvery is non-zero it waits on changed_ under mu_, so stopping the fake wakes it at once instead of sleeping out the period. With a zero period it relies on sendAll blocking when the peer stops reading, so "as fast as the peer reads" comes naturally from the socket.

It returns false either way, like any reply the peer abandoned. EndlessLine is simply EnormousLine with the maximum size_t as the byte count; I see no need for a separate loop there. Flood builds a repeated line of lineBytes 'f' characters, and Trickle sends the given line with a newline every period. Tests should check that each hostile peer ends in one logged error, an offline server with no rows stored, and that a healthy neighbour still refreshes. A stream whose line never ends should fail as TooLarge under a configured line limit.